Today a PRINT, PRINT #, PRINTXY or SPRINT item that has no format specifier fails only when C is being written. An example is a whole int array or a whole 2-D char array. PUT or GET of a variable with no element size fails at the same stage. The message then reports line 0 instead of the statement's line, and half a call has already been written. These mistakes should be refused when the statement is read. The message text stays the same, but it should carry the real source line, and no C text should be written for the statement.

Right now `write_print` walks the items. It asks `specifier` for each one, and on a null result it builds the "Internal Error in %s - Illegal Datatype" text inline and calls `p.fail`. `write_transfer` does the same for "Cannot put/get '%s' - invalid data type". Both run during generation, after the format string or `_put(` head has been emitted. That is why the current tests expect partial output such as `_print("%d`. These failures also lack a line position, so they print `prog.bas(0)`. The real cause is that these are type errors in the source, and the front end already knows the datatype and dim when it builds the node.

So I am moving the checks into the front end. `make_print_node` will finish the items expression and look at each item. If an item is neither a string nor a single number, it fails with the print form's datatype name, the value's datatype, and the dim. For a parenthesised item I unwrap it with `within_parentheses`, because "PRINT (v)" must still report 2[1]. An operator result reports dim 0. `make_transfer` will reject a variable whose datatype falls outside DT_CHAR..DT_FIXED. It names a function call by its procedure name and prefixes "_" for F_RESULT variables, matching what the generator did. For both checks to see `print_form`, the `PrintForm` struct and that function have to leave this anonymous namespace and go into the shared view header and source. `PrintView::leading` can then read from `print_form` instead of repeating its own ternary.

I keep the generator checks as a backstop rather than deleting them. They become message-table calls, `p.fail(g.ctx, M_PRINT_EXPRESSION, ...)`, `M_PRINT_DATATYPE` and `M_TRANSFER_DATATYPE`, so that the wording lives in one place for both stages. The same treatment applies to the operator errors in `write_op`. The exact `p.fail` overload and the message entries still need a look, to make sure the trailing newline of the old texts is kept.

The tests should pin down the message text for every print form and for the transfer cases, now with line 16 instead of 0. They should also expect no C output (nullptr), the parenthesised case, and the "_" name for a function result.